Long tests in the terminal front end show no progress, so a run can look hung. Long tests should draw a progress line where the caller asks. Any other terminal output must clear that line first, so text never runs into a half-drawn bar.

Today TerminalDialogs has no way to report progress for long tests. TerminalIo writes text straight to its output stream and tracks only line start and a held carriage return. I want the dialogs to own a ProgressLine that draws on an optional progress stream. run_terminal and the TerminalDialogs constructor gain a `progress` pointer that defaults to nullptr. The catch is that dialog and prompt text goes through TerminalIo::write. If a progress line is on screen, that text would land in the middle of it. So TerminalIo gets a pointer to the ProgressLine, set through set_progress_line, and write hides the line before it writes anything. That puts the check at the one place all text passes through, instead of making every dialog method remember to clear it.

The pointer starts as nullptr so a TerminalIo with no progress line keeps working. TerminalDialogs holds a pointer into its own member, so copying it must be deleted. The member order also matters: io_ comes before progress_. A test should check that a prompt written during a running progress line starts on a clean line. It should also check that empty writes leave the line alone, since write returns early for empty text before it hides anything.